Files made by Directory::CreateUniqueFile on Windows keep a handle that asks for more access than writing needs. Other openers of the file that do not allow delete sharing can then fail. The handle should ask only for the access the write path needs.

On Windows, CreateUniqueFile tries random six-letter names after the prefix, up to 100 attempts. Each attempt calls win32::OpenRelative with FILE_CREATE and asks for GENERIC_WRITE | DELETE | SYNCHRONIZE, sharing FILE_SHARE_READ | FILE_SHARE_DELETE. Holding DELETE on an open handle forces every later opener of that file to pass FILE_SHARE_DELETE, so a reader that only shares read and write gets a sharing violation while our handle is open. It also gives the File more rights than writing needs. SYNCHRONIZE has to stay because FILE_SYNCHRONOUS_IO_NONALERT requires it.

I will drop DELETE and keep everything else, including the share mode. Before that I need to check how the temp file is later renamed or removed. If anything does that through this handle, for example by setting rename or disposition info on it, it needs DELETE, and that path has to reopen by name or get its own handle. A test should create a unique file and open it from a second handle without FILE_SHARE_DELETE while the first is still open. It should also confirm that writing, renaming and cleanup still work.